When a batch run is killed partway through, it leaves hidden temporary files in the result folder, and nothing ever removes them. Book translation makes this worse. It writes to a fixed "TARGET.part" name, so two runs writing into the same folder can end up writing into one file. Each writer should get a temporary file of its own. A later run should clear out leftovers from writers that are truly dead, without touching files that a live process or another machine may still be writing. Results should still replace existing files only once they are complete and synced.

Today `write_result_file` builds a hidden temporary name of the form ".LEAF.XXXXXX" beside the target. It creates the file exclusively with `mkostemp` and renames it into place. If the process dies between creating and renaming, that file stays forever, and nothing in its name says who made it. Books take a different path. The batch code passes `target + ".part"` to `translate_book`, then does a plain `fs::rename`. That name is fixed, so two concurrent runs share it, and the rename skips the fsync of both the file and the folder.

I'll put the writer's process id into the name: ".LEAF.qj-PID-XXXXXX". A later run can then ask `kill(pid, 0)` whether that writer is still alive. I parse names strictly. A name counts only if it starts with '.', contains the ".qj-" mark (found with `rfind`), has at least one digit right after the mark (capped at nine digits), and has a '-' after the digits with at least six more characters following. Anything else returns 0 and is left alone. Books need the looser tail because libzip adds its own suffix to the file it writes, so I don't demand that the name end right after the six random characters. A pid alone doesn't prove much. The folder may be shared over the network, and a pid from another machine can look dead here. So I also require the file to be a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and its mtime to be more than 600 seconds old. I only remove when `kill` fails with ESRCH. EPERM means the process exists, so that file stays.

The sweep runs once per folder per process, guarded by a static set behind a mutex, so batches of many files don't rescan the directory each time. An empty folder string means the current directory. I remove with `unlinkat` against the open directory's fd.

Books need a temporary that exists by name before libzip opens it. For that I'll add `create_temporary_beside`. It sweeps, creates the file with `mkostemp` (O_CLOEXEC, O_NOFOLLOW), fchmods it to `new_file_mode()`, and closes it. I'll also add `commit_temporary`, which reopens the file, fsyncs it, renames it over the target, and syncs the folder, unlinking the temporary on any failure. `create_temporary_beside` shares a pattern builder, `temporary_pattern_for`, with `write_result_file`. In the batch runner, a failure to create the temporary becomes an unwritable entry carrying `strerror`. The temporary is removed whenever the book reports a problem. A commit failure is reported through `strerror` and needs no extra removal, because `commit_temporary` already unlinks.

I considered keeping the fixed ".part" name and locking it instead. That still leaves stale files with no owner and adds lock handling on shared folders, so unique names plus the pid are simpler.

The test should pin down the sweep's decisions. I fork a child and reap it to get a dead pid, and use my own pid as a live one. Cases to cover:
- An old file with a dead pid is removed, including a book variant with an extra libzip suffix.
- A freshly touched file with a dead pid stays.
- An old file with the live pid stays.
- A non-hidden name stays.
- A name with no digits stays.
- An unrelated file stays.

Then `create_temporary_beside` should produce a name starting with ".result.txt.qj-<my pid>-". Committing it should replace the result and leave no temporary behind, and committing a missing temporary should fail and leave the result untouched.